The measurement catalogue has no mixed-mode S-parameters. Anyone working with differential structures described by 2N-port data cannot select SDD, SDC, SCD or SCC in the measurement dialog, and cannot take their group delay or unwrapped phase the way they can for S, Y, Z and the others. These four kinds should appear in the catalogue under their own category. They should take the same choices as the other complex port parameters. Adding them must not disturb the existing port-parameter list or the dialog's default choice of S. The catalogue test needs to follow the new layout.

The catalogue test checks the exact layout of the catalogue today. It expects three categories: "Port Parameters", "Real Measurements" and "Sweep Phase and Delay". It collects template names from categories 1 and 2. It checks descriptions and parameters by numeric position, for example VSWR as (2, 10) and passivity as (2, 7). It reads the group delay and unwrapped phase names from category 3. All of these positions depend on how many categories there are and how they sort, so any new category breaks the test.

I am giving the four mixed-mode kinds their own category, "Port Parameters (Mixed Mode)", rather than adding them to "Port Parameters". The registration code does not yet pass a category into KMODPortParameterT, so a separate category needs one added. Keeping the original category at exactly ABCD, G, H, S, Y, Z leaves the dialog's kind list unchanged and keeps its default on S. The new name starts with "Port Parameters", so it sorts directly after it. That makes it category 2 and shifts Real Measurements to 3 and Sweep Phase and Delay to 4.

Inside the new category the templates sort alphabetically as SCC, SCD, SDC, SDD. The combined name list in the test therefore covers categories 1 to 3 and places these four between Z and B1. The test should check a description from the new category. SDC is at position 3, and its text is "Mixed-Mode S, differential out, common in (2N ports)". That confirms both the sort order and the wording users will see. The VSWR and passivity checks move to category 3 with their positions within the category unchanged.

SDD has the same parameter shape as S: data file, two port indices, and a result kind. So I want the test to confirm four parameters, with the fourth parameter's first value equal to 2, meaning complex, as for S. The group delay and unwrapped phase loop now covers the mixed-mode kinds too. The phase category grows to twenty entries, with the GD(S..) and UPH(S..) names sorting among the plain ones. GD(S) still lands at position 4, so the aperture checks keep their meaning with only the category number changed to 4. The lowercase lookup FindTemplate("s") should still fail.

Other code has to change along with this. The stream classes for the four measurements need registering in the factories. Their templates need adding to the catalogue and to the phase loop. The dialog tests select categories by number, so Real Measurements becomes 3 and phase becomes 4. The reopened group delay dialog should come back as category 4. The dialog's category list gains the new name in second place. The actual mixed-mode calculation lives in a separate measurement header. How ports are paired, adjacent or by halves, is a data-file setting that the command-line eval exposes. I should check that this pairing reaches the measurements, but the catalogue test does not need to cover it.

The test should pin down the category count and order, the full sorted name list, one mixed-mode description, and the SDD parameter count and result kind. It should also list the complete phase names, so that a missing GD or UPH entry for any mixed-mode kind shows up at once.